Two house-publishing journey tests each repeat the same eight-step sequence by hand: open a listing from a list into the form, append a 0 to its price, save, and check that the list is back on top. The copies can drift apart, and they hide what the tests are actually about. I want this resident action expressed once, so each test reads as the story it tells. If any step fails, the test calling it should stop right there, as it does now.

Right now TheListComingBackFromTheFormShowsWhatWasPublishedOrE… and AListingsDetailComingBackAfterAnEditElsewhereShowsTh… both inline the same sequence. Each one calls selectRow on a list and settles. It takes the top Form and asserts it exists, then types "0" into field (0, 1). It sends TouchUpInside to commitButton, settles again, and asserts that top<List>() is the original list. The only differences are the list variable (list versus mine) and the row. So the natural move is a protected fixture method, next to prices and houses, that takes the shared_ptr<List> and the row index.

The catch is that this sequence uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing Form or a wrong top list would let the test carry on and read prices from the wrong screen, and it would pile up misleading failures. I'm not turning the helper into a bool-returning function, because keeping the assertions inside it puts the message at the exact step that broke. I also want the name to describe the resident's action, adding a zero to the price, rather than the mechanics, and a short comment stating the scenario.

No behaviour of the code under test changes. Both tests should still check the same things afterwards: the 15000 price shows up in the list, the list size is before + 1, and the later tab switch to homeIndex still works. Passing the list by const reference to its shared_ptr keeps the identity comparison with top<List>() meaningful.